Each road test (rock, petrography, the geologist's road) repeats its own teardown: discard forms, flush deferred deletes, clear hooks, unset the program's end. The copies already differ. The rock test skips the petrography hooks, and the geologist test clears no hooks. A shared, complete reset is wanted so no test leaks state into the next.

Today the rock road's cleanup discards every window with Forms::descartaTodas and flushes DeferredDelete events. It then resets ganchosRocha and ganchosAfloramento and clears setFimDoPrograma. The petrography test does the same and also resets ganchosPetrografia. The geologist test does neither hook reset. Whatever petrography hooks a test leaves behind can survive into the next one. The shared road header gains encerraPercurso, which performs the full teardown once, including all three hook resets. Each cleanup becomes a call to it. The geologist test keeps its extra step of restoring frmMain::relogio.

The setup is harder. The header's iniciaPercurso registers all four modules, and the petrography road adopts it. The rock road cannot, because it deliberately registers only afloramento and rocha. That way "&Petrografia" reports that petrography is not in this build. I keep its explicit registration and add a comment so nobody "simplifies" it into iniciaPercurso. The test should still pin that message.